Measuring text in composite (CID) fonts gets very slow on some PDFs. A damaged or hostile /W array can list millions of per-CID widths, and every glyph's width is then found by scanning all of them. Start CIDs far outside any real range also get turned into 32-bit values unchecked. Width lookup should stay fast however large the array is. The total work and memory spent on one font's widths should be capped. Absurd CID values should be ignored, and whatever was read before a malformed entry should still be used.

Today `ReadComposite` walks the /W array and appends a `WidthRange` for each CID in a bracketed list, or one range for a `first last width` triple. The outer loop stops at `kMaxWidthEntries` array items, and each inner list is also capped at `kMaxWidthEntries`. The total is therefore not bounded, since many long lists multiply. `CompositeWidth` then does a linear scan over `cidWidths_` for every code, so the cost grows with glyphs times ranges. `first` is only checked for being non-negative before `static_cast<std::uint32_t>(first) + k`, so a huge double is not range-checked before it is converted. Bad entries `return` early, which would skip any work placed after the loop.

I will cap the total at `kMaxCidWidths` in the inner loop, and trim after the loop as well. I will reject `first` or `last` above 0xFFFFFFF. Malformed entries will `break` rather than `return`, so the ranges already read survive. After parsing I sort by `first` with `std::stable_sort`, and `CompositeWidth` uses `upper_bound` to take the last range starting at or before the code. A map keyed by CID is another option, but a `[first,last]` triple would have to be expanded into one entry per CID. A sorted vector with binary search keeps ranges compact. This changes how overlapping ranges resolve. Array order used to decide; now the nearest start decides. When that nearest range ends before the code, the default width is returned, even if an earlier, wider range covers it. Well-formed fonts should not overlap, so I accept that. The same kind of effort on the ToUnicode side probably caps and indexes its ranges too.

Tests should check several cases. A /W array written out of order must still give the right widths. Codes in the gaps between ranges, and past the last range, must return `defaultWidth_`. A malformed entry in the middle must keep the ranges before it. An oversized array must parse quickly and stay bounded in size. Start values above 0xFFFFFFF must be skipped.